The record tree does not keep up with edits to the document. When bytes change, or a record is added or removed (including through undo and redo), the tree either shows stale values or has to be rebuilt from nothing. A rebuild collapses every expanded record and drops the selection. The rows should update in place when records are edited, inserted or removed. The selection, the expanded records and other indexes held on entries should stay with those entries, so that editing does not throw away the user's place.

Right now `RecordTreeModel` knows only `rebuild(sorted)`, which resets the whole model, and `refreshEntry`, which tells the views that one entry's text changed. It clears `m_records`, `m_rowOf` and `m_fields`, fills them again and stable-sorts by id when sorted, all between `beginResetModel`/`endResetModel`. Every list change therefore loses persistent indexes. Table windows patched bytes directly and called `refreshAround`. I want the model to listen to a notifier that emits the document's changes. I'll split the row computation out of `rebuild` so it can run without a reset.

A byte or record-data change refreshes the record's row, then emits `dataChanged` over its fields, because fields show values read from their record's bytes. Inserts and removes need a before/after pair. In the "about to change" step I record the pending kind and row and call `beginInsertRows` or `beginRemoveRows` under the root. The insert row has to match where the stable sort will put the record: list order when unsorted, otherwise by id with equal ids kept in list order. For removal I skip index 0, indexes out of range, and entries with no row, such as fields. Any insert or remove that was not announced falls back to a full rebuild.

Qt moves the record rows itself. Persistent indexes on fields, though, carry list indexes that shift, so I must remap them from the old `m_rowOf`. Tests should cover inserting into both the sorted and unsorted trees, removal keeping the selection elsewhere, expanded state surviving, and field rows refreshing after a byte edit.